The main window keeps its six frames (edit, dialog tester, character dialogs, grid tool, weapon/armor, weapon/monster) as raw TChildFrame pointers. Every caller has to cast them back to their real type, and nulling after delete is done by hand. If a frame is destroyed any other way, its slot keeps pointing at a dead object. The frame slots should carry their concrete types and should clear themselves when their frame goes away, so callers and tests need no casts. Saving, reloading and freeing the frames must keep working as they do today.

Today the header declares EditFrame, DialogFrame, DialogAllFrame, GridToolFrame, WeaponArmorFrame and WeaponMonsterFrame as plain TChildFrame* set to nullptr. The code around them has to fill the gap. ShowSelectedObject static_casts EditFrame to TBaseEditFrame to read GetActiveParamName, then deletes and nulls each slot in turn. ObjectTreeChecked static_casts the three comparison frames before calling ItemChanged. The tests dynamic_cast every slot. FreeObjectFrames and FreeAllFrames loop over pointer-to-pointer lists just to reset the slots after delete. The real problem is that a slot only ever learns its frame is gone when we null it ourselves.

I will make each slot a QPointer of the concrete class: TBaseEditFrame, TDialogFrame, TDialogAllFrame, TGridToolFrame, TWeaponArmorFrame, TWeaponMonsterFrame. That needs forward declarations for the new types and the QPointer include. A QPointer goes null once its QObject is destroyed, so a plain delete is enough and the manual nulling can go. FreeAllFrames can delete the three comparison frames and then call FreeObjectFrames, which also runs UpdatePrompt. ComparisonFrame's parameter becomes QPointer<TFrame>&, which deduces the frame type from the slot it fills.

Now the six slots have different types, so a braced initializer_list no longer deduces. PostAllFrames and mnuParamSetClick both walk all six. I will add a const AllFrames() that returns a std::array<TChildFrame*, 6>, with the focused object's three frames first in commit order: DialogAllFrame, DialogFrame, EditFrame. PostObjectFrames gets a small local array instead. SetEditFrameEvents, and the onStateChanged lambda in ShowSelectedObject, change shape because the frame callbacks become signals taking no sender. Other frame classes may need matching edits, and I still need to check that. The tests should use .data() in place of the casts. They should still prove that a slot reads null after its frame is replaced, for example DialogFrame after clicking the character node. They should also prove the comparison frames appear only when their page is first shown.